In dual-chart ("16") mode, opening the reference for a voucher line joins the line to the plain Account table only. Lines whose account exists only in the other chart find no reference account, so the user is wrongly told there is no memo line. The lookup should use whichever chart the current basis covers.

OpenLineReference already takes the line table from CurrentMemoBasis(), so in dual mode it reads VoucherDetailView. The account side of the join is still hard-wired to "Account", though. A line pointing at an account that is only in the other chart drops out of the join, the recordset comes back empty, and we refuse with kNoMemoLine. The basis is getting an account_table field, "Account" by default and "AccountView Account" when dual, and MemoClasses now uses it. This function should use it too. I'll read the basis once into a local instead of calling CurrentMemoBasis() twice. The view is aliased as Account, so the Where and Select clauses that name Account.lngAccountID, blnIsReference, strAccountCode and strAccountName need no change.

A test should open, in dual mode, a voucher whose reference line's account exists only in the second chart, and check that the line is found. It should also confirm that single-chart mode still queries plain Account. Other places that join Account next to the basis tables probably need the same look.